The main function of this benchmark has grown into one long block. The last two measurements sit inline with their own locals: completion in a small document while a 1 MB sheet is being analysed, and resident memory with ten built-in sheets open. That makes main hard to read and easy to break when the next measurement is added. I want each of these two measurements to be a self-contained step that main simply calls. The printed rows, their goals, their order and the numbers measured must stay exactly as they are now.

Right now main runs the whole completion-during-analysis scenario inline. It opens the large sheet, waits for its first diagnostics, and starts a timer. It sends a change that adds a newline, then loops. Each pass issues a completion request in the small document, records its latency, checks whether diagnostics for the large URI have arrived, and sleeps 5 ms if not. After that it prints the first latency separately, then the worst, median and 95th percentile of the rest, and closes the large document. Straight after, still in main, it starts a second Server, opens ten built-in sheets, waits for their diagnostics and prints resident memory. All of the locals (large, largeUri, analysis, during, sorted, fresh) stay in main's scope until it returns.

The fix I have in mind is plain extraction: two functions in the anonymous namespace, placed after row. The completion scenario needs the shared server, because the small document is already open there. It also needs the position to complete at. I'll pass the QJsonObject that at(uri, line, column + 2) produces, not uri, line and column separately. That keeps the signature small, and the function doesn't care where the position came from. The memory scenario already builds its own Server, so it takes no arguments at all. main then ends with the two calls and return 0.

I'm not pulling the loop apart further, for example into a separate "measure while pending" helper. Nothing else uses that pattern yet, and the goal is readability without changing behaviour. Moving the blocks verbatim means the timing code stays identical, and the numbers remain comparable with earlier runs.

Some edge cases need checking so the move doesn't disturb anything. during.front() is safe because analysed starts false, so the loop always runs at least once. rest can be empty if the analysis finishes before the second request, and both the max and the percentile already guard against that with a zero fallback. The memory Server now goes out of scope when its function returns, not at the end of main. Since it is the last step, its measurement still runs in the same order and under the same conditions. The large document is still closed before the memory step starts, because the didClose stays at the end of the completion function.

The new functions sit in the anonymous namespace right after row. So I need to confirm that everything they use is declared above that point: Server, megabyteSheet, builtInSheet, Theme, milliseconds and median. That is probably already true, since row is near the end of the namespace. The standard algorithm header and QThread must already be included for the code to compile today, so no new includes should be needed.

To verify, the benchmark output should be the same as before: the same row labels, units and goal strings ("<= 50 ms", "<= 150 MB", "(waits for the change to be read)"), the summary line after the slowest-completion row, and the completion block coming before the memory row. The completion count and timing distributions should fall in the same range as before the move. A large shift would mean the extraction changed something it should not have.